The ground-following scenario tests only check straight-line taxi and a short roll that tops out at 40 kt, so they say nothing about what happens at taxi corners, when an aircraft taxis onto the runway, stops and turns, or when the roll ends in a lift-off. The feed's track and heading can be wrong throughout all of this. I want the scenarios to cover right-angle corners with a jumping reported track, and a full line-up, hold, take-off roll and lift-off. The nose-first check has to stay meaningful through turns instead of reporting errors that come only from how it measures.

Today the harness builds each report with `onGround` hard-wired to true. The taxi case `trackJumps` moves due east at 15 kt with a report every 2 s, while the reported track and heading flip between 40 and 150. `rollWithWrongTrack` starts at 10 kt on a line along 276, adds 2 kt per step and caps at 40 kt, with the reported track swinging from 50 round to 352. Both paths are straight, so the aircraft never has to turn. The roll never gets near rotation speed, and every report claims the aircraft is on the ground.

To cover corners, I'm replacing the straight taxi with a route of legs at 90, 0, 90, 180 and 90. Each leg gets three reports 10 s apart at 15 kt, plus one final report at the end. The reported track and heading keep jumping between 40 and 150 as before. The sparse 10 s spacing is deliberate: the engine has to round each corner between reports, which is where nose-first behaviour is hardest. The roll scenario becomes a fuller sequence. The aircraft taxis in along 050 at 10 kt, so its positions are laid back from the apron along 230. It then sits at the apron for four reports at 0 kt and rolls along 276, gaining 4 kt every 2 s for 41 reports. The reported track slides from 50 toward 352, wrapped with `fmod`. Any report above 160 kt is marked airborne. That needs a defaulted `airborne` flag on `Report`, so the other scenarios' brace initialisers keep working. `lineOf` then clears `onGround` and gives airborne reports an altitude of `fieldFt + 300` and a climb of 2000 fpm. Ground reports get zero for both.

The main risk is the measurement in `watch`. Speed comes from positions 10 samples apart, and the current heading check takes the bearing over that same 10-sample span and compares it with the heading at the newest sample. On a straight path that is harmless. Through a corner, though, the bearing over the span lags the nose, so a correct turn would look badly off-nose and could even count as moving backwards. I'm keeping the 10-sample span for `fastestKt` and the walk-speed gate. For direction I'll use only the last three samples, from `p[i-2]` to `p[i]`, which the comment treats as 0.2 s, and compare that with the heading at `p[i-1]`, the midpoint. Comparing the chord of a short arc with the midpoint heading cancels the lag to first order.

The short window brings its own edge case. While the aircraft stands still, creeps out of the hold or starts rolling, two samples can lie almost on top of each other and give a noisy bearing. So I'll skip a sample when the speed over that short window is at or below `walkKt`, as well as when the 10-sample speed is. The backwards and push-back logic still keys off the 10-sample speed `kt`. That keeps the push-back allowance comparable to before, although `off` now comes from the shorter window.

The case table needs matching updates. The corner taxi runs for 200 and the roll for 190, which covers the new report times. I'm reading the third field as the run length, which is probably right. The speed bound for the taxi loosens from 15 × 1.3 to 15 × 1.5, because cutting corners between sparse reports can briefly push the path speed above the reported 15 kt. The roll's bound goes from 45 to 200 so that a genuine lift-off past 160 kt is allowed. The nose-off limit `noseOffDeg` stays as it is for both.

What the tests should pin down is this. Through every corner the nose stays within `noseOffDeg` of the direction of motion, whatever track the feed reports. Through hold, line-up and roll the nose follows the positions, not the track swinging from 50 to 352. The aircraft never moves backwards faster than push-back speed. Lift-off at the airborne flag doesn't upset the ground-following check. I should also look at how the engine handles the airborne reports, because that behaviour sits outside this file.